The event loop builds its cross-thread wake-up by hand: it opens its own counter descriptor, writes to it to end a blocking wait, drains it when it fires, and has to remember to close it on every failure path in the constructor and again in the destructor. That low-level bookkeeping is tangled into the loop's own logic and can't be reused by anything else that needs the same "poke a waiter" behaviour. I'd like the wake-up handled by a small self-contained primitive that owns and cleans up its descriptor. Posting work, adding timers and stopping the loop from any thread must behave exactly as they do now.

Right now EventLoop keeps a raw wakeFd_ next to epollFd_. The constructor creates it with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) and registers it with epoll for EPOLLIN. wake() writes a 64-bit one into it, and runOnce() treats readiness on that fd as a wake-up, calls clearWakeFd() to read the counter back to zero, and skips it. The header also declares clearWakeFd() and wakeFd_. The constructor needs two separate manual cleanups: closing epollFd_ if eventfd fails, and closing both if epoll_ctl fails. The destructor then closes both descriptors itself. None of that belongs to the loop's real job, and it is easy to miss a close when another failure path is added.

I want to pull the descriptor into a member object, FifoEvent wake_, that owns it. EventLoop then only asks it for fd(), signal() and clear(). wake() becomes a one-line forward, clearWakeFd() disappears, and runOnce() compares against wake_.fd() and calls wake_.clear(). I prefer this to a private helper inside EventLoop because a helper would still leave the descriptor's lifetime in the loop's hands. As a member, wake_ is fully built before the constructor body runs, so it is released automatically if epoll_create1 or epoll_ctl throws. The epoll_ctl failure path then only has to close epollFd_, and the destructor only closes epollFd_. In the destructor, wake_ is destroyed after the body has closed the epoll fd, which is harmless.

The behaviour I must keep is the contract the old code relied on. signal() has to be callable from any thread without blocking. Several signals before a clear must collapse into a single readable state. clear() must leave the fd unreadable, or else the level-triggered EPOLLIN registration makes every later epoll_wait return at once and the loop spins. fd() also has to return the same value for the object's whole life, since it is registered once with epoll and compared on every event. I still need to check that FifoEvent honours each of these before relying on it.

Tests should show three things. First, a post() from another thread ends a runOnce() that is blocked with a long maxWait. Second, after that wake has been handled, the next runOnce() with a short wait really waits instead of returning immediately. Third, many wakes issued before the loop runs lead to one drained wake, not repeated spurious returns. The rest is dropping the <sys/eventfd.h> include and a pair of whitespace and line-wrapping touch-ups in throwErrno and runOnce.